Return and Escape should work in the listing dialogs as an option the user can choose. Today the dialogs opened from the listing window and its password grid do not follow any such choice. Users want it set once, in Options or at strong set-up, and kept with the folder's options, so they can confirm or dismiss dialogs from the keyboard.

The grid that shows the listings already carries per-window context it hands to dialogs, such as the generator context, held as a guarded pointer owned elsewhere. Dialogs opened from the grid have no way to learn whether Return and Escape should be bound. So I give the grid a setter and getter for a shared key-choice object. I hold it as a QPointer to const, not a copy of a bool, because the listing window (or the start, when it hands in its own) owns the object and the listing window flips it when the Options dialog changes. A copy would go stale.

When nothing was handed in, the grid reports null, and dialogs then behave as they are described, binding neither key. The listing window calls this setter whenever its own key object is set or swapped, including when the start hands in the unlock dialog's object. Tests should pin down that a grid without keys returns null, and that toggling the object shows up through the grid.